The drawing code across the art files repeats the same long runs of move-to/line-to/close-path calls for every small polygon and zigzag, including the grandpa figure's collar triangle. This is noisy and easy to get wrong. Each point list should be stated once, compactly, with the rendered art staying the same.

In GrandpaFigure the light shirt-front triangle under the jacket is built by hand: a move to (-16, 104), line-tos to (3, 150) and (22, 104), then a close, and after that it is painted with the 0xD9CBA0 style. Other art files repeat the same pattern for roofs, crowns, brackets and arrows. The shared helper in content/lib/limbs.h takes a flat list of x,y pairs and a flag for closing, and other files are moving to it. So here I include that header and replace the four calls with one closed polyline over the same three points.

The path must come out the same. The first point has to be a move_to, not a line_to, because a stray current point would join the triangle to the jacket path. Closing must stay on, because the fill and outline depend on it. I'm probably leaving the longer lines and curves below unchanged. A test should check that the rendered figure is pixel-identical to the current output.